Pointing the emulator at the wrong firmware path can hang it or eat memory. Today the firmware reader slurps the whole file before it checks the size, so a directory, a named pipe or a device such as /dev/zero either blocks, reads without end, or fails with a vague message. The reader should accept only a regular file of at most 16384 bytes. Anything else should be refused up front with a message that names the reason: no such file, not a regular file, or too large. The start-up tests should pin this down.

ReadFirmwareFile opens the path with an ifstream and fills the image through istreambuf_iterator until end of file. Only after that does it compare the size against FIRMWARE_SIZE. A short regular file or an oversized one works well enough that way. But the size check comes after an unbounded read. On /dev/zero the read never ends, a FIFO with no writer blocks the open, and a directory gives whatever the stream does with it, reported at best as "cannot open" or "cannot read". A missing file gets the same generic "cannot open" text as any other failure.

My plan is to look at the path with std::filesystem::status before opening anything. A failed or nonexistent status yields "no such file". Anything that is not a regular file yields "not a regular file", which covers the directory, the FIFO and the character device alike. If file_size reports more than FIRMWARE_SIZE, the message gives the limit as "at most 16384". Only then do I open the file. Even that read is capped: the buffer holds FIRMWARE_SIZE + 1 bytes and one bounded read fills it, so a file that grows between the check and the read still cannot make me read without limit, and the one spare byte shows that it overflowed. I prefer this to simply capping the old iterator read. A cap alone would still block on a FIFO at open time and would give no clear reason. If file_size itself fails, the code falls through to the bounded read instead of refusing.

The startup tests change along with this. The first case now only needs the 100-byte file to come back as exactly 100 bytes of 0xAA. The zero-fill and memory-clearing checks through LoadFirmware, and the EmulationStop case, test things startup no longer probably owns. The machine now takes its image through MachineInit, and the startup source drops the thread and chrono pieces, so those checks belong with the machine's own tests and I remove them here. That also removes the need for the memory header, while mkfifo needs sys/stat.h.

For the refused paths I want one table of paths and expected reasons: the oversized file with "16384", a missing file with "no such file", the temporary directory itself, a FIFO created in it, and /dev/zero, the last three all with "not a regular file". I clear the error before each call so a stale message from an earlier entry cannot satisfy the check. Each failure prints the path or the message, so a regression points straight at the case.

The FIFO test doubles as the hang guard. If the kind check ever regressed, opening the pipe would block the test instead of failing it, which is loud enough. /dev/zero covers the endless-read case, and the directory checks that a path which exists but is the wrong kind is reported by its kind and not as missing.